Several test and tool sources have their project includes out of alphabetical order. The `node_view/...` headers sit after the `nodes/...` ones. One test also has a buffer-name expectation wrapped in a way the formatter would lay out differently. Running the project's formatter over these files should produce no changes, so that real edits in later reviews are not buried under formatting noise.

In this test file the quoted project includes are mostly sorted. The four `node_view/...` headers (`graph_program.hpp`, and `graph_primitive.hpp`, `node_shaders.hpp` and `preview_compiler.hpp` under `pipeline/`) follow the `nodes/graph/...` headers, and their own order is not sorted either. Compared character by character, `node_view` sorts before `node_view_frames` and `nodes`, because '/' comes before '_' and '_' comes before 's'. So the block belongs right after `gpu_calls.hpp`, with `graph_program.hpp` ahead of the `pipeline/` entries. This is probably a rename of the directory that left the old positions in place. The same misplacement appears in other test and tool sources, so I fix all of them together rather than only this one, with each file's includes sorted the same way.

In `BuffersGrowWithTheGraphAndAreMadeAgainOnlyWhenTheyGrow`, the expected vector of buffer names is hand-wrapped one or two per line. I reflow it to match the formatter's layout. The five strings and their order stay exactly the same, because the comparison checks the order in which `gpu_calls().buffers` records creations. Nothing changes behaviour, and no header depends on being included before another. What matters afterwards is that the formatter leaves every touched file unchanged and the existing tests still build and pass.